In the timerfd arming code, the local itimerspec is named `spec`, which says nothing about its contents. Readers have to work out that it holds the absolute, one-shot expiry time. Give it a name that says so, with timer behaviour left exactly as it is.

Right now the code converts `deadline` to nanoseconds since the epoch and splits that into `it_value.tv_sec` and `it_value.tv_nsec`. It bumps an all-zero value to 1 ns, because zero would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`, and on failure it closes `m_fd` and sets it to -1. The value-initialised struct leaves `it_interval` at zero, so this is a single absolute expiry, not a generic "spec". I'm renaming the variable to `expiry` so the code reads as what it is.

I'm deliberately doing only the rename. I could restructure the conversion, but that would mix a behaviour risk into a naming cleanup. The zero-deadline guard, the absolute flag and the failure path all stay as they are. No new test is needed. Existing tests should still pass, including probably one where a deadline at the epoch still arms and fires rather than disarming.